The search filter mode's list of values, its stored text, and the parsing of that text are each written out by hand next to the enum. Adding or renaming a mode means editing several places, and if one is missed the value is silently dropped or cannot be read back. The list, the stored text and the parsing should all follow the enum's declaration automatically. Parsing should stay strict: only the plain enumerator name is accepted.

Today allSearchFilterModes returns a literal list of the three modes. rawValue switches over each enumerator and returns its name as a string literal. searchFilterModeFromRawValue loops over that list and compares each rawValue. The stored text is already exactly the enumerator name, so this is three copies of information the compiler already has. The header now wraps the enum in a Q_GADGET struct with Q_ENUM and re-exports it through a using alias, so callers keep the same name. With that in place, QMetaEnum::fromType can do all three jobs. The list comes from iterating keyCount and value(i), which follows declaration order, and the header says that order is the menu order. valueToKey gives the raw text and keyToValue parses it.

One edge case is that keyToValue also accepts qualified names such as "SearchFilterMode::trustedOnly". Stored texts never look like that, so I reject any input containing ':' before the lookup to keep the old strict matching. Other cases are an unknown name and an empty string. Both should come back as nullopt because ok stays false. The engine enum gets the same treatment in its own file. Tests should pin down the round trip for every mode, the list order, and rejection of scoped, unknown and empty input.